The in-memory console that the terminal renderer uses also carries test-only machinery: a log of sleeps, a sleep hook, failure injection through HostCall, and a call log. Production code should not carry that weight. The test-only parts should live in a separate test console. Every test, fuzzer and benchmark should build on that test console so that they keep working unchanged.

MemoryConsole today exposes Sleeps(), SetSleepHook, SetFailing with the HostCall enum, and SetCallLogging/CallLog next to the real ConsoleHost calls and the accessors the renderer needs. I am moving that failure injection and call log into TestConsole, in test_console.h, which derives from MemoryConsole. MemoryConsole then keeps only the virtual clock: its Sleep just advances VirtualMilliseconds(). The input test uses HostCall and the Setup type, so it has to switch to test_console.h and platform::TestConsole. HostCall is probably still reachable as platform::HostCall from the new header. WatchedConsole should derive from TestConsole and forward PeekInput and Sleep to TestConsole's overrides rather than MemoryConsole's. Otherwise the sleep log and hook would be skipped. Rig::Sized returns TestConsole::Setup, which is probably MemoryConsole's Setup inherited.

The screen test, the memory console test, the input fuzzer and the screen benchmark need the same rename. The tests themselves should pin down two things. Waits still show 'S' and 'L' in the same order. Injected failures and logged calls still reach ConsoleInput. I keep the existing test names, such as MemoryConsoleTest, because renaming them adds churn and gains nothing. The build files probably need a look to add the new header and source.